Mount points are currently matched by their decoded names. If a mount point's name is not valid UTF-8, the walker can fence the wrong folder, or miss the real one, and removals can treat it wrongly. Mount points should be known by the kernel's exact bytes, and every user should read one shared current mount table.

Right now MountFence::below reads the raw text of /proc/self/mountinfo through Mounts::mountInfo(). fromTable then parses that text with Mounts::pointsBelow, using a QString root made by QFile::decodeName, and turns each mountPoint back into bytes with QFile::encodeName. That round trip is lossy. A byte such as \xff decodes to the replacement character, so a folder whose name is literally the replacement character's bytes matches, and the real mount can be missed. Removal code and the trash listing do the same dance. I want fromTable to take a parsed Mounts::Table and its Point::path as a QByteArray. The root stays in bytes throughout, and below() uses Mounts::Table::current() so all callers read one snapshot.

The header only needs MountTable.h in place of Mounts.h, plus the new fromTable signature and the comments on below() and fromTable. It no longer calls itself pure-for-tests, because the table object is what tests build. One test should build a table whose mount point contains \xff. It should check that find() hits the raw name but not its replacement-character spelling, and that farDiskOf agrees. The empty-table and unreadable-name cases still fence nothing.